With the mouse alone, nobody can get into the weigh-in grid. Clicking the scroll bar leaves the focus in the date box, so the date's check never runs and the rows stay closed. A click on the bar should take the focus, just as a click on a button does. The date then gets checked first, and if the date is bad the click should page nothing.

GridKeys makes the bar a Tab stop with Qt::TabFocus. A mouse click therefore never moves the focus to it. The box the user leaves, such as the date, never gets its LostFocus check, so a mouse user can't get the rows opened. Switching to Qt::StrongFocus lets a click take the focus. By the time the press reaches my event filter, the focus has probably already moved. If the box's leave check pulled the focus back, for example after a bad-date message, then bar_->hasFocus() is false, and I swallow the press so the bar doesn't page. Otherwise I let the press through. Blocking the click outright or paging before the check would both get the order wrong.

The header comment needs its wording about clicks updated. A test should click the bar's page area with an invalid date and expect the message, the focus still on the date, the value unchanged and the rows still disabled. With a valid date, the same click should reformat the date, enable the rows and turn the page.